A GIF frame should accept any picture, not only bitmaps and GIFs, and keep that picture's transparency. Today a transparent picture of some other kind, or a bitmap with a transparent colour, probably loses its see-through parts when assigned to a frame. Bitmap transparency also seems to be lost going through the clipboard.

Wanted:
- Assigning a transparent graphic to a frame draws it and marks the background as transparent.
- A bitmap's own transparent colour is kept.
- Another GIF image's picture is taken over.
- An empty picture clears the frame.

On the clipboard, a GIF made from a keyed bitmap should paste back as a transparent bitmap with the same key colour. A keyed bitmap loaded from the clipboard into a GIF should keep its transparent colour. An opaque bitmap must stay opaque.

A frame has a lazily decoded bitmap in TGIFFrame::Bitmap() and a transparent colour that reads kGifNoColor when there is none. What I need to check is how Assign behaves when it is handed a plain TGraphic reference rather than a TBitmap or TGIFImage. My guess is that it falls through to drawing the picture and takes no account of the graphic's Transparent flag. If so, a transparent shape ends up as an opaque rectangle filled with whatever was behind it. The clipboard path likely has the same gap: the transparency of a keyed bitmap is not carried from the bitmap into the frame or back out again.

For a graphic that only knows how to Draw itself, there is no key colour to copy. I therefore draw it onto a ground of a known brush colour and, when the graphic says it is transparent, declare that ground colour as the frame's transparent colour. When it is not transparent, the frame gets kGifNoColor.

I prefer this over trying to work out a key colour from the drawn pixels. It is predictable, and it matches how other pictures are usually rendered into a keyed bitmap. Bitmap-backed graphics are different: a TBitmapGraphic carries a real transparent colour, so that colour is used directly rather than the ground. A TGIFImage passed as a TGraphic should go through the image path so its frame comes across whole.

The edge cases matter here:
- An Empty() graphic should leave the frame without a bitmap, not with a blank one. Bitmap() returning nullptr is the observable sign.
- Switching a transparent graphic to opaque and assigning again must reset the transparent colour, not leave the old one behind.
- The size must follow the source each time. The bitmap graphic is 3 wide and the other GIF is 5 wide, so a stale width would show.
- Whatever path puts a bitmap into the frame probably has to respect the owner's decoded-area bookkeeping that Bitmap() now keeps. I want to look at that rather than assume it is fine.

For the clipboard there are two directions:
- A TGIFImage assigned from a keyed bitmap and saved with SaveToClipboardFormat should give back, via Clipboard()->AssignTo, a bitmap with Transparent() true and the same TransparentColor. The pixels at both ends must keep their colours.
- A keyed bitmap put straight on the clipboard and read with LoadFromClipboardFormat should produce one frame whose TransparentColor is the key.
- An opaque bitmap on the clipboard must paste back with Transparent() false, so transparency is never switched on by accident.

The tests use a small local TGraphic that fills a red square inset by one pixel on each side, so the ground colour shows around it. One test checks:
- that the interior pixel is red;
- that the transparent colour equals the ground colour, white;
- that it resets to kGifNoColor when the graphic is opaque;
- the bitmap-graphic key colour and width;
- the width of another GIF image;
- that an empty subclass clears the bitmap.

A second test covers the clipboard round trips in both directions and the opaque case.